The machine list cannot tell a machine that is still sieving from one that has quietly stopped. A host whose status file no longer changes looks just like one that is working. I want stalled machines to be recognized after a set number of minutes, so the farm can be watched without checking each host by hand.

Today the Machine record carries what the last refresh read, meaning the position, bounds, queue and the three read errors. It keeps nothing about time, so nothing can judge whether the status file is still moving. The health evaluation I am about to write needs two kinds of evidence. The first is when the file was last written, which is StatusModified. It is optional because the file system or the http server's Last-Modified may not give it. The second is, as a fallback, the position last seen and when it was first seen there, which are PositionSeen and PositionSince, with 0 meaning never read. Storing these on the record lets the health code stay a pure function of the table and a passed-in now, with no clock of its own.

The edge I care most about is a failed read. It must leave PositionSeen and PositionSince untouched. Otherwise a host that is down and then comes back would look like fresh progress. Every refresh path that reads the status file has to maintain these fields, and I still need to check each one. Tests should pin down three cases. A failed read keeps PositionSince. An unchanged position keeps the first time it was seen. A machine never read is not counted as stalled.